The SDL platform tests, the SDL platform code, the soak driver and the play tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer tables and trailing comments are aligned by hand, and some wraps are ad hoc, so running the formatter over a file produces a large unrelated churn. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later edits show only their real differences, and a format check can run cleanly.

Today the SDL platform test file mixes formatted code with hand layout. The one-line `push` helper is compressed onto a single line. The letterbox `cases[]` comments are padded one column further than the formatter wants. The `others[]` keycode list, the controller `map[]` and several `std::vector<Seen>` expectations are wrapped by hand in ways the formatter would redo. A few statements, such as the `std::memcpy` in the `shown` lambda, the `messageBox` call and the temp-directory path in `SdlSound::SetUp`, are broken or joined differently from the formatter's choice. None of this is wrong for the compiler, but any real edit to these files drags in formatting noise.

The cause is that these sources were written or touched without the formatter being run on them. The fix I want is purely mechanical: apply the formatter to each file and accept what it produces. I could instead fix only the lines that exceed the limit by hand. That would leave the hand-aligned tables and comments disagreeing with the tool, and the next run would reopen the same churn. The point is that the formatter's output becomes the fixed point, so the whole file has to go through it, not just the long lines.

The same holds for the other sources that change alongside this one. In the platform code, the `Input` enum becomes one enumerator per line. The `inputKey`, `repeatingKeys` and keypad `under` tables get column-aligned rows. The soak driver's `if`/`else` one-liners are split, and its nested ternary for picking `target` is aligned. In the play tests, the includes are sorted so `<limits>` comes after `<functional>`, and the long phase lambdas are wrapped. In every case I only take what the tool emits and do not fight it, even where the result looks a little odd. One example is the double space after `{WM_KEYDOWN, VK_SPACE},` in the expected-events table, which comes from column alignment.

The edge cases are the places where reformatting could plausibly change meaning, and I want to check them by eye. The include reordering is harmless for standard headers. The `if`/`else` chains in the soak driver keep the same pairing once each branch moves to its own line. The nested conditional for `target` still selects the same pointer for each flag. The initializer tables must keep their element order exactly. That matters most for `inputKey`, which is indexed by the `Input` enum, and for `under`, which is indexed by keypad digit. A shuffled entry would silently remap keys, so I compare the token sequences before and after.

Nothing else has to change: no identifiers, values, comments' wording or test expectations. Comments in the letterbox table keep their text and only shift column. The checkerboard loop in the picture test is joined onto one line with the same expression. If the project keeps a formatter configuration, I leave it as it is and let it drive the result. I do not tweak the output to taste.

As for tests, the existing suites are the guard: they should pass without any edits to their expectations. For the SDL keyboard and controller tests in particular, a failure would point straight at a disturbed table. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition worth keeping enforced from here on.